Two problems in the grammar check. First, an undeclared symbol is blamed on the wrong line when rules before it contain optional or repeated constructs. The check reports the index of the internal, expanded rule, not the line the user wrote, so the editor points at the wrong place. Second, a grammar where a nonterminal with many rules is used many times builds cross-reference lists that grow with uses times rules, and this can exhaust memory. Such a grammar should be refused with a clear "grammar is too large" message, not left to crash.

In BuildReferences, when a right-side nonterminal has no definition, the code calls ReportAt with the loop index i. That is a position in the rule list after expansion. Expansion of brackets and repetitions inserts generated rules, so i drifts from the source line. For example, "X = [A] B" becomes two rules, and everything after it is shifted by one. The expansion code already tracks the source line through a PendingRule side structure, but only for its own overflow message. I want each TParsLine to carry a LineIndex and copy it into every generated rule. Then both the expansion overflow and BuildReferences can read it directly, and PendingRule is no longer needed. CheckGrammar sets LineIndex when it sizes parser.Rules. Lexical rules appended by the check have no written line, so they keep -1, and a small helper clamps that to 0 before reporting. The literal-check test model also builds rules and expands them, so it has to copy LineIndex too and report it the same way.

For memory, each left element gets all uses of its name, and each right-side nonterminal gets all definitions of its name. Before copying anything, I can sum those list sizes over the rules and compare the total against a fixed limit, MaxReferenceBytes (1 GB). If the total is over the limit, I report MsgTooManyReferences at line 0, since no single line is at fault. Counting first is cheap, and it stops the process before the reference lists are copied, which a try/catch on bad_alloc would not reliably do.

The tests should pin down two things. A grammar with "[A]" before an undeclared symbol must report the written line, 3, not the internal index. A grammar of about 15360 uses times 20000 rules must be refused with the new message at ErrorLine 0.